In the Add/Edit auxiliary item dialog, and in the program's other dialogs, pressing Return does not act the way the desktop platform expects. The buttons are hard-wired never to become the Return target. Return handling should follow the desktop's own convention, the same way in every dialog, so keyboard users get familiar behaviour.

Right now MakeButton in this dialog calls setAutoDefault(false) on every button it creates, and several of the other dialogs do the same, either in their own button helpers or on single buttons. That pins one Return-key policy in place: a focused button never takes Return, whatever platform the program runs on. Qt's own auto-default behaviour varies by style, so turning it off by hand overrides the platform's normal behaviour. Fixing this button by button would just scatter a different hard-coded policy across many helpers. Instead I'm adding one shared helper, FollowDesktopReturnKey, in library/ui/DialogKeys.h. I call it first in each dialog constructor and drop the per-button setAutoDefault(false) calls, so the policy lives in one place.

Any explicit setDefault(true), like CmdOK in the options dialog, should stay, since it marks the intended default. A test should open TAddAuxDialog, focus a button and press Return. It should check that the result matches the desktop's rule, both with a focused non-default button and with no button focused.